The agent test harness can only start the agent and stop it politely with SIGTERM. Tests that need the agent to die abruptly, to run under a wrapper command, or to talk to a simulated central peer must piece that together themselves. Please extend the harness so tests can kill the agent outright, prefix its command line with a wrapper, and launch a central peer script beside it.

Today startAgent builds theArgv, puts the system-log wrapper in front when a log socket is captured, and then appends the environment arguments. stopAgent sends SIGTERM, waits up to kStopTimeoutMs and returns the exit code. No helper kills the agent hard, so a test cannot check how the rest of the system copes with an agent that vanishes without cleaning up. There is also no way to run the agent under some other command. I will add a member itsAgentWrapper and insert it at the very front of theArgv, after the log wrapper has been placed, so it wraps the whole command, log wrapper included. It should stay empty by default so the command is unchanged; where it gets set still needs checking in the header.

killAgent sends SIGKILL and waits with the same timeout. It returns nothing, since an exit code has little meaning after SIGKILL. startPeer runs ua_central_peer.py from oxtest::peerDir() with oxtest::peerPython(), appends the caller's arguments, expects startExec to succeed and returns the oxExec so the test owns its lifetime. Tests should cover that a killed agent is reaped within the timeout and that the peer starts with the arguments passed to it.